A list of curve keys, where each key repeats the same few value codes, is only recognised as a uniform run up to its first code. The rest of the list is then checked value by value. Such key lists should be read as the repetition they are, with results identical to today's, whether the record is read in place or copied. A key of a different shape in the middle must still be read correctly. A record cut inside its last key, or one holding an unknown code, must still be rejected.

Today SetBinaryValues uses UniformRun, which covers only values sharing the first code. For keys laid out as L, D, C, 120 values of width 9 would not fit in the list, so the run is 0, and ValuesFit walks all 120 values of the existing "keys of one shape" case one by one. The codes in the first few values already form a repeating pattern, and the list can be checked repetition by repetition with PatternRun. It falls back to ValuesFit from wherever the pattern stops holding. I prefer this to widening UniformRun, which would still only cover lists of a single code.

The risk is in where the pattern ends and what is trusted after it, so the test table needs cases that break it. I turn the key builder into a factory, lKeysWith, that can give key 25 one more value. With code 'C' the list has 121 values. After that key the repetitions no longer match, and the rest has to be read value by value and still succeed. With 'c', which the case treats as an unknown code, the same fallback has to reject the record. I also add a case that cuts the key list two bytes short. The repetition count is bounded by pLength over the pattern width, so the last key falls outside the pattern. ValuesFit then has to notice that its value runs past the end.

The C payload bytes are 'C' or 'L'. This probably checks that payload bytes are never taken for codes while scanning by width. Each case also goes through the in-place and copied comparison the test already does, so both paths have to agree on the new inputs.